Zooming in on an editor window can make it larger than its screen, or push its right or bottom edge, frame included, past the usable screen area, off-screen or under a panel. A zoom step that does not fit should be greyed out and refused, unless it makes the window smaller. A zoom that fits but overhangs should move the window back inside. Zooming out again should return the window to where it was.

Right now setZoom keeps the window's top left at zoomAnchor, divided by the desktop scale. It never checks the display's user area, so a bigger step can run past the right or bottom edge. The zoom commands are always active. WindowFit already has shownSize and stepFrom, so the header gets two pure helpers. One is fits, which checks whether the scaled content plus the frame fits the user area. The other is keptInside, which moves a window's inside as little as possible so that it and its frame lie in the area.

I clamp against the right and bottom first and then the left and top. That way a window too large for the area keeps its top left, and so its title bar, reachable. I leave zoomAnchor unchanged, so zooming back out restores the spot. The frame is taken from the peer and may be empty before the window manager frames the window. Tests should pin exact fits, one pixel short, a 2.0 display scale, and moves from each edge.